Exporting a report with very large tables to Word is slow, and document.xml comes out bloated. Every cell repeats the same run properties, and the part's size is worked out by a separate costly pass before it is written. Large exports should be faster and smaller. The package must still open in older readers that refuse Zip64 entries.

Today the streamed part callback gives libzip an exact size, measured beforehand, so that libzip does not mark the entry as Zip64. For document.xml, getting that number probably means producing the whole document once just to count it. Each cell paragraph also carries its own font and size run properties. I will give libzip an estimate of the document's size instead, from a new estimatedDocumentBytes(). libzip only uses the announced size to decide on Zip64 headers, and records the real size once the part is written. The comment has to say that a part far beyond the estimate and past 4 GB makes libzip fail rather than write a damaged file. So the estimate should lean generous.

For the repetition, I will collect each distinct font and half-point pair into m_cellLooks while packaging. stylesXml will write one paragraph style per pair, based on Normal, and a cell will name its style instead of repeating the run properties. I still need to check the order of the parts so that m_cellLooks is complete before styles.xml is produced.

Two cheaper paths help too. forEachCleanLine passes clean single-line text through without copying, and writeRunText gets a fast path for text without tabs or vertical tabs. Tests should pin down:
- one style per look, each referenced by its cells;
- multi-line and control-character text still splitting and cleaning as before;
- a normal-sized export having no Zip64 entry and opening correctly.